The asset reader's track output and the image generator each keep their own copy of the logic that turns a stream's packet timestamps into asset time, which means subtracting the asset's start offset. They also each keep their own copy of the reverse conversion and of the seek-with-fallback sequence. The copies have already drifted: one seeks to 0 when no stream start time is known and the other seeks to INT64_MIN + 1, and the offset constant is spelled differently in each. This logic should live in one shared place, so that offset handling and seeking behave the same for every consumer. No one should see a behaviour change.

Right now the track output in this file has two private helpers, `assetTime` and `streamTimestamp`, and both lean on a file-local `kMicroseconds` of one million. `assetTime` converts a pts through the stream time base and then, if the result is numeric and `startOffsetUs` is non-zero, subtracts the start offset. `streamTimestamp` does the reverse: it adds the offset and converts back. `seekTo` picks a target and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it seeks byte position 0; either way it then calls `decoding->restart()` and throws away the return code. The image generator carries an almost identical copy that reads the offset from the asset.

Both objects already hold a `StreamDecoder` in `decoding`. That decoder knows the format context, the stream and the codec context, so it is the natural owner of this code. I will give its constructor the start offset in microseconds and store it once as a `MediaTime` over one million. That also gets rid of the local constant here. Next I will replace `restart()` with `seek(timestamp)`, which does the backward seek, falls back to the byte-0 seek, flushes the codec and clears `inputEnded_`. Last, the decoder gets `assetTime` and `streamTimestamp` with the same meaning the helpers have today.

I could instead have moved these into free functions in the ffmpeg namespace that take the stream and the offset as arguments. That would still leave every caller passing the offset on every call, and they would still repeat the seek-then-flush sequence. Keeping the offset and the seek inside the decoder means a caller cannot pair a seek with the wrong flush, and it cannot forget the offset. The one decision I am leaving with the callers is what to seek to when the requested time is zero or less. The track output passes `INT64_MIN + 1` when the stream start time is unknown, and the image generator passes 0. I am keeping both exactly as they are now, because changing either would be a behaviour change, which this refactor is not meant to make.

Edge cases to keep intact: a non-numeric pts has to stay non-numeric in `assetTime`, and callers such as the frame path still fall back to `lastFrameEnd` or zero. An offset of zero must skip the arithmetic completely, just as both old helpers do. The fallback byte seek must still run only when the first seek returns a negative code. The old return code was thrown away anyway, so `seek` returning void loses nothing. The audio path's `samplePositionKnown` initialisation and the seek-retry loop both call `assetTime`, so they just switch to `decoding->assetTime`.

Apart from this file and the image generator, the `StreamDecoder` header needs the new constructor parameter and a `startOffset_` member. `restart` goes away and `seek`, `assetTime` and `streamTimestamp` take its place, and the header probably needs the `MediaTime` include. I still need to grep for any other user of `restart()` or of the four-argument constructor so nothing is left compiling against the old signature.

The tests should pin the arithmetic and the seeks. For an asset with a non-zero start offset, the first decoded frame should report asset time near zero, both from the track output and from the image generator. A seek to time T should land on a frame at or before T in asset time. Converting T with `streamTimestamp` and back with `assetTime` should return T within one time-base tick. A seek to zero on a stream with no start time should still decode from the beginning. It would also be worth checking a file where the first seek fails, to confirm that reading restarts from the start.